The marker index keeps its own copy of the "owed shift" bookkeeping. Its positions sit in a plain vector with a hand-kept split point and a pending shift, plus its own binary search and its own code to settle the shift. The same idea already lives in the shared owed-shift code, so this is a second copy of tricky logic that has to be kept right by hand. I want the index to rely on the shared shifted list. It should behave exactly as before: typing in one place moves no entries, and LastBefore and FirstFrom give the same answers after any run of edits.

Today MarkerIndex stores marker starts in a std::vector<int>. Entries from mShiftFrom onward still owe mShift. at(i) adds that shift on read. lowerBound does a binary search through at(). moveShiftTo calls moveOwedShift from OwedShift.h to settle the shift up to, or back to, a given index. Edited moves the shift point to the first affected entry and erases the entries that overlapped the replaced characters. It then adds added - removed to mShift and rescans the changed stretch. scan finds the new block, moves the shift point to where the block goes and inserts it. It then bumps mShiftFrom by the block's size, because the new positions are already true and must not owe anything.

Every step of that is easy to get subtly wrong: the order of settling and erasing, and the mShiftFrom bump after an insert. The shared header already offers the primitive. ShiftedList packages the same scheme behind lowerBound, startOf, size and replace(first, last, entries, shift). So I turn the element into a small Entry with a start field, make mPositions a ShiftedList<Entry>, and move the OwedShift.h include into the header. at, lowerBound and moveShiftTo go away, along with mShiftFrom and mShift. I could have kept the vector and only tidied the helpers, but that leaves two implementations of one invariant. Any fix to one would have to be copied to the other.

With the list, an edit becomes a single call. It replaces the range from lowerBound(position - span + 1) to lowerBound(position + removed) with nothing, and the entries after it take on added - removed. A scan result becomes replace(place, place, found, 0) at lowerBound of the first found start. That only holds if replace treats the inserted entries as already true and applies the shift to what follows the replaced range. I still need to confirm both in ShiftedList, since the old code spelled them out by hand. build simply resets mPositions to an empty list, which should also clear any pending shift. LastBefore and FirstFrom read through startOf instead of at.

The edge cases to watch are these. An edit at position 0 makes position - span + 1 negative. lowerBound then has to return 0, and scan already clamps from to 0. A marker that straddles the edit start must be dropped, because the lower bound is position - span + 1 and not position. Entries exactly at position + removed survive and get shifted. scan may find nothing, and then it returns before touching the list. Everything the scan finds should fall inside the gap just opened, so inserting the whole block at the lower bound of its first start keeps the list ascending. Repeated edits in one place should still move no entries, which is the point of the owed shift.

Outside this file, the header loses the old private helpers and fields and gains Entry and the list member. The fuzz support gains an editText helper that turns three control bytes into an edit and applies it. The script-check fuzzer now uses it instead of its inline copy. That is probably so that a fuzzer for the marker index can drive the same kind of edits.

A test should apply a random series of edits and, after each one, check FirstFrom and LastBefore against a brute-force search of the current text, or against a freshly built index. It should cover edits at the start and end of the text, deletions that cut a marker in half, insertions that create a marker across the edit boundary, and case-insensitive markers.